The windowed integer kernels do their running sums and window differences in signed 64-bit vector lanes. For some inputs those lanes overflow, most likely in windows whose grids get clamped. Signed overflow is undefined behaviour, so the compiler may optimise on the assumption that it never happens, and sanitizers may report it.

Wanted: every such sum and product wraps modulo 2^64 with defined behaviour. Results read back as signed must stay exact wherever the true value fits. Lanes that hold garbage must stay harmless and keep being settled separately.

In the eight-lane loop, each product splits x and y into a high part (shift by 27) and a low part (masked with low). It then accumulates s1a, s1b, hh, hl and ll, plus the spread terms when Spreads is set, all as I64x8. The fallback in mul_small8 returns a * b on I64x8. The lane loop reads hh[l], hl[l] and ll[l] and feeds them to wide(..., 27). Elsewhere, window sums are formed by subtracting two loads of a running-sum buffer as I64x8. The buffer itself is built with unsigned arithmetic, and running_sum8 already wraps through its own local unsigned vector type.

The trouble is that when a window's grid was clamped, the scaled integers can be far larger than the exponent budget assumes. The signed accumulators then overflow. Those lanes are garbage by design and are handled apart, but overflowing them is still undefined behaviour. It lets the optimiser assume the sums never wrap, and sanitizers can report it. The fallback multiply has the same problem.

I want the fix local and free. A build flag for wrapping signed arithmetic would hide the issue project-wide and depend on the toolchain. Narrowing the inputs would change the numerics. Instead I accumulate in U64x8, where wrapping is defined, and convert to I64x8 once after the k loop. The lane code then reads the same signed values as before, so wide() and everything after it stay untouched. In the fallback I multiply as unsigned and cast back, which matches the wrapping lanes of the Wide pmuldq path. The shifts and masks stay signed, because they don't overflow and the arithmetic shift matters for negatives.

The unsigned vector type has to move out of running_sum8 into the shared header, so all of these sites can use it. The signed window subtractions elsewhere should go through a small helper that subtracts the two running-sum loads as unsigned and reinterprets the result as signed. That is exact when the true difference fits in 64 bits, which is the only case the callers rely on.

A test should run the kernels under UBSan. It needs inputs that force clamped grids, with huge magnitudes next to tiny ones, and it should fail on any signed-overflow report. It should also check that results for well-scaled inputs are bit-identical to the current output, on both the Wide and non-Wide paths and with Spreads on and off.